The until operator's walk over merged child times is slower than it needs to be. It searches forward through the points by time in several places: the per-shift cursors and the window-head, window-start and window-end positions. Every one of those steps loads a whole point record just to read its tick. Each point also carries three separate suffix summaries, even though a point only ever belongs to one front stack at a time. The memory used per point, and the cache traffic in the hot loop, should shrink. Outputs and reported heap size must stay correct.

Today every merged child time is one `Point` in `points_`. It holds the tick, the left value, the until value and three summaries: `window_prefix`, `window_until` and `before_meet`. `walk` copies the ring's span and then steps several cursors over it. These are the `Shifts` cursors, which advance `next[k]`, plus `ht`, `hs` and `he`, which move while `points[...].tick` is at or below some bound. All of these comparisons read only the tick. Because the tick sits inside a record of six fields, each probe pulls in mostly unrelated bytes. The searches are linear, so that cost repeats for every step.

My plan is to move the ticks into their own `PositionRing<Tick> point_ticks_`, filled at the same positions as `points_`. `merge` pushes `x` to the tick ring right before it takes the point slot, so the two rings stay in step. `update` pops both to `held_at_t_`, and `restart` clears both. `walk`'s empty check now tests the tick ring. Since both rings are pushed, popped and cleared together, they grow in lockstep, so I can build a combined `PointSpan` value from the tick span's mask, begin and end plus the point ring's entries. That rests on the two rings sharing a capacity policy, which I should confirm in `PositionRing`. If they could ever reallocate differently, one mask would index one ring wrongly. The span gets a `tick(p)` accessor and keeps `operator[]` for values, so the scans become `points.tick(c)` and the value reads stay as they are. Keeping it a local value copy matters for the same aliasing reason the existing comment gives: stores into points and into the output list must not force the ring fields to be reloaded.

I could instead have kept one ring and only reordered the fields. That does not help, because the stride stays the whole record. A structure-of-arrays split is what makes the searches read dense ticks.

The second saving comes from merging the summaries. `slide_window` writes its suffix prefix and until over its range `[lo, hi)`. `slide_before` writes only a prefix over the range of left values before the window. The two ranges never share a point, so `before_meet` can reuse the same field as the window's prefix. That leaves `suffix_prefix` and `suffix_until`. I need to be sure that, between rebuilding a front stack and reading it, the other slide never rewrites a point in that range. The before range ends before the window starts, so it should hold, but I'll check the boundary when `hs` moves.

`heap_size` has to count the new ring's capacity times `sizeof(Tick)`. I'll also add `#pragma GCC unroll 3` to the small `Shifts` loops. `Shifts` is a template constant, so this only hints at full unrolling for the usual sizes and changes nothing about the results. There are edge cases. Points are only pushed after `l` leaves `left.begin`, so a skipped time pushes to neither ring. The `next[k] == no_tick` resume path reads ticks from the new ring too.

Tests should compare outputs before and after on windows with and without a nonzero start, where `FromZero` is false and the before range is used. They should also cover several shifts, ring wraparound past the first capacity, `restart` in the middle of a stream, and pops that leave either ring empty. A heap_size check after growth should show the tick ring counted.